Today every packed record's response header is one of two fixed forms: text/html for HTML names, octet-stream for everything else. Packing with real content types and gzip-compressed text files is wanted, so the image should be able to carry headers that name an arbitrary content type and, when the file is stored compressed, say "Content-Encoding: gzip". Image inspection should then be able to report both fields.

Right now, for response headers, this header exposes only IsHtmlName and ResponseHeaderFor, which choose between kHtmlHeader and the octet header. That is fine for the original format, but the packer's new contentTypes and gzip options need a header of the same shape that names any type and may add a gzip encoding line. I'm declaring ResponseHeader(contentType, gzip) here, next to ResponseHeaderFor, so the packer builds headers through one place. That needs <string>, since it returns an owned string. The packer still uses the fixed headers when no option is on, so default images keep their bytes.

The image reader already has a private HeaderValue that finds a named header line case-insensitively and skips blanks before the value. Now it also needs to read content-encoding. So I'm moving that code here as HeaderField, plus a thin HeaderContentType wrapper, rather than leaving a copy in each file. The reader's ascii.h include probably goes away with it. Tests should pin the exact header text with and without gzip. They should also check that a header written by ResponseHeader round-trips through HeaderContentType and HeaderField. Matching has to ignore case and skip spaces and tabs. A missing field gives an empty string, and a last line without CRLF still matches.